The project names its constants in two styles. Some, like kLargeMainCodeSize, kSerialBufferSize and kSelfPoweredMaxPower, use the k-prefixed camel case. Many others are still in SCREAMING_CASE: the configuration file's section and key names, its defaults and buffer sizes, the image offsets and flag bits, the dialog limits and delays. Call sites mix the two styles, and the shouting names look like macros even though they are typed constants. Rename them to the k-prefixed style throughout, including the tests, so the code reads one way. The behaviour, the values and the INI file contents must stay exactly as they are.

The config reader reads the device count with profile.ReadInt and stops with ConfigRead::StoppedAtDevCount if the count is above the maximum. It then clamps the count to the size of the device-ID table and reads a VID and PID for each numbered entry. It zero-fills the rest of the table and finally reads the hex file name, the compare length and string, the self-powered flag and the fast-transfer flag. Every section name, key and buffer length it passes, and every default except the VID and PID texts, is a SCREAMING_CASE constant such as SECTION_CONFIGURATION, KEY_DEV_COUNT, DEFAULT_DEV_COUNT, MAX_DEV_COUNT, DEVICE_ID_COUNT and NAME_BUFFER_CHARS. The code around it already uses k-style names, so this reader is one of the places where the two conventions meet.

Nothing is broken. The need is consistency. An all-caps name hints at a preprocessor macro, and a reader has to check whether it is one. I plan a straight rename: SECTION_X becomes kSectionX, KEY_X becomes kKeyX, DEFAULT_X becomes kDefaultX, and likewise kMaxDevCount, kDeviceIdCount, kIdPartBufferChars and kNameBufferChars. The string values behind the section and key names must not change, because they are what the reader looks up in existing INI files. Only the C++ identifiers change.

I could add aliases and keep the old names for a while. For an internal constant set that only makes two spellings live side by side, which is the problem I am fixing. So the rename goes all the way through every user in one step.

That reaches well past this reader. The dialog uses the self-powered default, the start-address and minimum-length bounds for DDV_MinMaxUInt, the config file path, and the timer delays. The image headers define the zero-region start, the config block size, the offset namespace (MARKER, CHECKSUM, FLAGS, ATTRIBUTES, MAX_POWER, CODE_LENGTH, VALIDITY_TAIL), the flag bits and the valid marker. The updater's static_assert that the marker is directly followed by the checksum should keep holding under the new names. The reader tests use the hex ROM size, the maximum hex file size and the header offsets. Any declarations I do not change here, such as the headers that define the config names, still need a look so that no old spelling is left behind. The timer IDs TIMER_START_UPDATE and TIMER_CLOSE appear at the call sites next to the renamed delays, and they probably belong with the window-message and resource-style IDs like IDD_ and IDC_. I will leave them alone rather than guess.

Once the names are shorter, several calls fit on fewer lines and clang-format will reflow them. That is why the VID and PID reads and the firmware-name read change shape even though their arguments are the same. The control flow stays exactly as it is. The early return still fires only when the count is strictly greater than the maximum. The clamp bounds and the zero-fill loop over the rest of the table are untouched, and the "USB\\VID_" + vid + "&PID_" + pid composition is unchanged.

For tests, the existing suites already carry the weight. The reader tests pin the zero region starting at its offset, the checksum 0xB400, the marker byte 0x5A, the code length stored in the header and the validity tail of 0xFF. If those still pass after the rename, the values did not move. A config-reader test that reads a sample INI and checks the device count, the composed IDs, the file name and the flags, plus the StoppedAtDevCount path, would confirm the key strings are unchanged. A full build is the real check that no old name survives anywhere.